Translators want to open a second text database beside the one they are editing as a reference. They want to see its text for each ID in an extra read-only column, jump to the next untranslated entry, and add the entries the document is missing. That work needs the helper that turns a Qt path string into a filesystem path, and today it belongs to the main-window code. After the change, that helper should be usable from outside the main window. Everything that opens, detects, reads or saves files should behave exactly as before, and the main-window tests should keep passing unchanged in substance.

The main-window test suite depends on toFilePath in tavro::app, from the app FilePath header. It uses it to write fixture files in makeText, to call detectkind on a missing file so it can capture the expected error text, and to read files back with readtext and readDocument after Save, Save As, close prompts and saving through a symlink. The helper itself is small. It takes a QString and returns a std::filesystem::path, with a platform branch inside. Nothing about it is specific to the window.

What drives the move is the new reference-file work. The code that opens a reference database has to turn the chosen dialog path into a filesystem path before it can call detectkind and readDocument, just as Open does. That code lives in its own translation area and is owned by the window, not the other way round. If it reached back into app for a path helper, the dependency would point upward. The widgets area already holds UserPrompts, which both the window and the new controller take. So widgets is the shared layer where the helper belongs.

I considered leaving the helper in app and adding a forwarding declaration in widgets, or giving the translation code its own small copy. A forwarder leaves two names for one function, and callers would drift between them. A copy risks the platform branch diverging, and then a reference file and a document could resolve the same path differently. Moving the source and renaming the namespace keeps one definition. Every caller, including this test, then spells it tavro::widgets::toFilePath. In the window source a using-declaration keeps the call sites short.

The behaviour must not change at all. The function body stays as it is, and only its header path and namespace move. So in this test the edit is mechanical: the include leaves the app group and takes its sorted place after the texts headers, and each qualified call gets the new namespace. I have to catch every call. They sit in makeText, the missing-file check, the discard/save prompt test, the encoding round trip via readDocument, the read-only save, the symlink save, the first Save that asks for a name, Save As, and the close-prompt data test. A missed one simply fails to compile, which is a useful guard. Anything else in the project that includes the old header also needs a look, and the build lists probably need the moved source file.

The edge cases are the ones these tests already cover, and they should keep pinning them. The missing-file test compares the window's reported message with the text detectkind throws for the same converted path. That only holds if the window and the test still convert paths identically, which a single shared helper guarantees. The symlink test checks that saving through a link writes the real file and leaves the folder contents as expected. The round-trip test compares the document read from disk with the model's document, including a Windows-1252 byte in a text.

I will not add new assertions to this file for the move itself. The reference feature deserves its own tests of the controller and the model's fourth column. What matters here is that every existing expectation compiles against the new location and passes unchanged. That shows the relocation did not alter how paths reach the format readers and writers.